The class report only really knows the lesson that is open right now. For that lesson its table lists every exercise; for any other lesson it shows only what the server's answers happen to contain, and a lesson with no answers yet has to be kept in the list by hand. The report should count the lessons this program knows: the one being played, lesson 7, and the lessons opened lately, each with its full set of exercises. The most-missed table should also say how many learners missed an item, not only how many misses there were.

Today `refreshClicked` starts a thread that calls `read(signedIn, connectionName)` with nothing about the lessons. When it finishes, the lesson combo is filled from `report.lessons()`, and the chosen lesson is put first by hand if it is missing. `showLesson` passes `playedExercises()` to `report.table` only when the chosen lesson is `playedLesson()`, and an empty list otherwise. So any other lesson's table shows only the exercises that turn up in the answers. The cause is that the report has no list of known lessons and their exercises beyond the played one.

I will build that list with `ClassReport::knownLessons(played)`. It puts the played lesson first, then adds the built-in lesson and the last and recent files from `LessonHistory`, each read with `LessonReader`, and it skips empty ids and repeats. Reading those files can be slow, so the call runs on the reading thread. `playedLesson()` and `playedExercises()` are state of the window, so I copy them into a `Lesson` captured by value before the thread starts. The list goes into `read`, and the report then probably keeps the lessons and exercises itself. That makes the prepend of `chosen` and the played-exercises argument to `table` unnecessary. If the chosen lesson is still missing, `findData` gives -1 and the index falls back to 0, which is All lessons. The missed table gains a Learners column from `item.learners`. The command-line report needs the same list and should reject a lesson that is not in it.

A test should pin down three things. A lesson the program knows appears in the combo with all of its exercises, even when it has no answers. A lesson that is not the played one still lists every exercise in its table. The Learners count in the missed table is kept separate from the Misses count.